When the held records are handed to bin counting, coded records are copied into a small fixed batch that never reaches past the part it came from. A table held as many small parts therefore reaches the counters as many tiny batches. The records read a second time are batched differently, by a helper private to that reading. Both paths should hand records over the same way, in full batches that run across parts, while keeping the order in which they are held. Separately, the public header should stop exposing the read-buffer size as a constant that must be kept in step with another.

Today `for_each_held` groups the held parts into tasks of about `kTaskRows` rows. Inside each task it fills a `std::array<Row, 256>` one part at a time and calls `take` once per slice of at most 256 rows. It restarts for every part, so a part of a few rows costs a whole call. Wide parts are passed straight to `take`. The second reading already has a better tool, a `RowBatcher` that fills a vector of rows and flushes it when full. That class sits in an anonymous namespace and is tied to `TableScanner::Record` through its `operator()`.

I want one batcher for both paths. I'll move it somewhere shared and give it a plain interface: `next()` hands out the next row slot and `flush()` sends whatever has gathered. Each path then fills rows its own way. The second reading wraps it in a small lambda for the scanner. Here, one batcher per task collects coded rows across part boundaries. The one ordering hazard is a wide part, which goes to `take` directly, so I flush the batcher before it and the counters still see records in the order held. The task also needs a final flush. Empty parts simply add nothing, and flushing an empty batcher should probably send nothing, as the old `flush` did, but I still need to check that.

While I'm in here, `TableRecords::kReadBuffer` duplicates the internal `kReadBuffer` and is only kept honest by a `static_assert`. I'll expose it as `read_buffer()` defined in the source file, drop the assert, and update the out-of-memory check in `HistogramJob::make_bins`. Tests should pin three things. Many tiny coded parts must deliver every row with the right values in fewer `take` calls than before. A wide part placed between coded parts must keep its order. And `read_buffer()` must still give 1 << 20.